The statement cache tests have a private fixture that runs each script twice, once with the token cache off and once with it on, and checks that the outputs match. A second test file for stored statement plans needs exactly this check. The check should live in one shared place so both test files compare cached and uncached runs the same way.

Today StatementCacheTest extends test::ScriptSession. Its run_both turns the cache off with allow_token_cache(false) and runs the script. It then resets the interpreter, sets front_end().inputs.record_number back to 0, turns the cache on, clears it, runs the script again, and checks with EXPECT_EQ that both outputs are the same. TearDown turns the cache back on afterwards. The new plan tests need this same compare-both-runs helper. Copying it into a second file would let the two copies drift apart, for example if one stops resetting the record number. The tests print record numbers in their error messages, so that matters.

So I am moving the fixture into a shared support header, test::CacheSession, and making StatementCacheTest a plain alias of it. The include of interp/token_cache.hpp goes away here, since this file no longer calls the cache functions directly. The helper has to keep its reset steps in the same order, and TearDown still has to turn the cache back on so one test cannot leave it off for the next. The existing tests should pass without any change, which shows the move keeps their behaviour.